When a drawing has an open line or arc traced over the edge of a closed outline or hole, the importers keep it as a separate contour. This happens when a side of a rectangle is drawn again as a LINE, or part of it is, or an arc is laid over an arc edge. The machine then cuts that edge twice. Exact repeats of a whole contour are already left out and reported, but these partial overdraws are not.

They should be dropped the same way, for both DXF and SVG. The conversion notes should tell the user how many were left out, alongside the existing count of contours drawn twice. An open line that runs past the edge's end, or leaves it anywhere, is a real cut and must stay.

Today `nest_records` does two things. It calls `find_duplicate_contours` on a `nest_view` of the records and drops the repeats, then gives every remaining record its container from `find_containers`, and it returns the repeat count. The duplicate check only catches whole contours that match another. An open contour that merely lies on part of a closed contour's boundary matches nothing, so it survives and becomes a second cut along that edge.

I'll add a third step between the two existing ones. It is a separate `find_lines_on_edges` pass that marks each open contour whose every point lies within `tol` of the lines, arcs and circles of one single closed contour. It runs after the duplicates are out, so it only sees what is left. It runs before `find_containers`, so nesting never considers the dropped lines. I'm keeping it apart from the duplicate finder rather than widening that one's notion of "same". The duplicate test is symmetric and whole-contour. This one is one-sided: a part lying on an edge. Mixing the two would blur the count the user sees.

Sampling density matters. Points are asked at most tol/4 apart along the open contour, which bounds how far any unsampled point can stray to 1.125 tol. A line that continues past the edge's end, or bends off it, then fails somewhere and is kept as its own cut. The other file already pulls the vertex-on-entities lambda out into a reusable `OnEntities`, and a `ClosedGrid` indexes closed boxes so lookups stay cheap on large drawings. Only closed contours may act as hosts. An open line lying on another open line is not this case.

`nest_records` needs to hand back a second count. The threads argument stops having a default and an `int& on_edges` out-parameter follows it. The new pass returns chars, and I count the 1s with `std::count`, which needs `<algorithm>`. I only rebuild the record vector when the count is above zero.

Callers must change. DXF and SVG pass `lines_on_edges`, and their resets zero it alongside `contours_duplicate`. The SVG notes switch to a shared `left_out_repeats_text`, which returns "" when both counts are zero. The DXF notice text probably needs the same switch; I should check.

Tests should pin down several cases. A LINE exactly on a rectangle side is dropped. A partial segment on a side is dropped. An arc on an arc edge is dropped. A line overshooting the corner is kept. An open line on another open line is kept. The returned counts and notice text match.